Several API test fixtures each carry their own copy of the "application" logic: create a device handle on soft attach (sometimes starting a stream), destroy it on detach, and clean up at the end. The copies differ slightly. In the stress test the cleanup only runs if the test body reaches its end. That test also exits early on a failed wait while its streamer thread is still running. One shared, fixture-owned way to keep a handle across attach cycles is wanted, with cleanup that always runs. The stress test should also fail cleanly rather than abort the process.

Today ApiStress subclasses ApiTest only to hold a handle_mutex and a handle. Its test installs an on_attach lambda that makes a device on attach and destroys it on detach. At the end of the body it calls clear_on_attach and destroys any leftover handle. Streams has the same lambda plus lidar_start_stream and start_rate, and does the cleanup in its own TearDown override. The fault test has a third copy that ignores the start result. Because the stress test's cleanup sits in the body, any early return skips it. The ASSERT_TRUE inside the cycle loop is such a return, and it happens before done is set and streamer.join() runs. Destroying a still-joinable std::thread terminates the process, so a single missed soft detach would take down the whole test binary.

I'm moving the handle, its mutex and start_rate into ApiTest. One keep_a_handle(starting) installs the attach hook. starting::no only makes the handle, which is what the stress test needs. must_succeed expects the start to return 0, and may_fail tolerates a lost start answer for the fault test. ApiTest::TearDown clears on_attach right after release(), so no late attach can create a new handle, then destroys the handle under the lock before lidar_system_deinit. With that in place ApiStress becomes a plain alias of ApiTest, and the Streams TearDown override goes away. A parameter seems better than three subclasses because the variants differ only in what happens after make_device.

In the stress loop I switch to EXPECT_TRUE and test HasFailure() in the loop condition. A failed wait then stops further cycles, but control still reaches done = true and the join. The event alternation and the non-empty records checks still run and add context. What the test should pin down is unchanged: 100 detach/attach cycles, with attach_events alternating starting from attached. A failure now reports instead of terminating, and no handle outlives the test.